The `--port` option only accepts COM1 … COM16, so operators cannot start on a device path such as /dev/ttyUSB0 or a /dev/serial/by-id symlink, or on a network port. They want to name any of these and have it kept for the next start.

The settings table ends at index 9, kCommandLogFilePath, and kSettingCount is 10. The range test in the settings-store tests hardcodes 10 as its first out-of-range index. To keep a port name as the operator wrote it, I am giving the store a new text entry at index 10, so kSettingCount becomes 11. With that, 10 becomes a valid index and the test's literal would no longer exercise the boundary. I am changing those calls to use kSettingCount so the test follows the table as it grows. The same calls must still fail: ReadDword must leave the value at its default of 42, and ReadPath must leave the working directory in place. Index -1 stays as the lower bound.

The stored name goes in as free text, not as a COM number. That is why the store needs ReadText and WriteText alongside the path accessors, and why ApplyPortOption writes the canonical name instead of kComPortNo. kComPortNo stays as it is, so a value left by an older version still reads correctly, and the camera-port tests check that both coexist.